The behaviour tests never check that pressing the mouse on a button or picture, dragging off it and releasing it elsewhere leaves everything unchanged. They also never check that the space bar presses a focused button exactly once. Both are ordinary user gestures that a window toolkit can get wrong, so both should be pinned down.

Today the WindowDriver interface can click and double-click a control, and the only mouse-related ability a window can lack is Ability::DoubleClick. Rows that need an ability run only where the driver has it. A press-then-release-elsewhere gesture needs the same thing a double-click does: a real mouse whose button-down and button-up arrive as separate events. A driver that cannot double-click probably cannot split a press either. Adding a second, parallel ability would only duplicate that condition. So I rename the ability to Mouse and let both DoubleClick and the new release-outside step map to it. Its printed name becomes "mouse".

I add a ReleaseOutside virtual with an empty default, like DoubleClick, so drivers that lack the ability need no change. The Qt and Win32 drivers override it. The step kind, its factory and KindName need the new case, and Take and Needs need it too. The rows should show that releasing outside either button or either picture changes nothing. A separate row should show that Space on Command1 brings up exactly one message box.